Clicking the "Hide" link above an embedded video in a conversation does nothing today. The click falls through to the branch that ignores links whose menus are not built yet. Users should be able to hide an embedded video with that link, so the conversation view tells its owner which video element to hide.

Today TConversation::LinkClicked treats any address starting with "youtube:" like about:blank, a "user:a" name link, "usertext:a_" and "aban:". It returns the empty action under a comment saying the avatar, translation and video menus are not built yet. The video case differs from the others: the rest of the address names the element to hide, so nothing more needs to be built to act on it. I am giving "youtube:" its own branch ahead of the ignore list. That branch sets the kind to TLinkAction::HideVideo and puts the element name into action.element. The name comes from the trimmed original address from index 8 onward, which is the length of "youtube:".

The prefix is matched on the lowercased string, but the element is taken from the original address, so its case survives. The branch has to come before the ignore list, or that list would swallow it. I also rewrite the list's comment, because it no longer stands for "not built yet". The caller probably needs to handle HideVideo; I still need to look at that. A test should pin down that "youtube:" plus an element name yields HideVideo with the exact element, case kept.